Starting a new game without a usable team database just shows "Database Load failed", with no file and no reason. A damaged CustomDB is not reported at all: its teams quietly disappear, and the next save writes over them. The user should be told which file failed and why. For a damaged CustomDB they should also hear that its teams are missing and that the file will be kept aside before the next save.

Today NewGame calls LoadCustomDatabase and ignores the result. It then calls LoadLegendDatabase, and if that fails it informs the fixed text "Database Load failed". The test newGameWithoutDatabaseStops pins exactly that one message. In the other files the loaders now take an error string, built as "path: reason" from what ReadTeamFile reports. A missing file can be treated as fine, so an absent CustomDB yields an empty error. NewGame therefore informs about the CustomDB only when the load fails and the error is non-empty. It keeps going after that, because the legend teams are still playable, and stops only when LegendDB fails.

The test needs to pin the new two-message sequence and its order: custom first, then legend. I'll write a three-byte CustomDB, a length byte 5 followed by "ab", into the empty install directory. The expected text is the custom path, ": the data ends after 3 bytes, inside team 1", and then the note about CustomDB.damaged. The legend message is the legend path with ": No such file or directory". The caption stays "Velmoro Baseball Error", and the play log must still be untouched. The wizard must not open.